In UI::makeValueLabels the local holding the display font is named just `display`. The name says nothing about what it holds, and it is easy to confuse with some other display object. It should be renamed so the code reads clearly. The label styling must stay exactly as it is.

In makeValueLabels I keep a const reference to getDisplayFont() under the bare name `display`. Four `record` descriptors are built from it: value, percent, decibels and note. The fifth one, milliseconds, calls getCaptionFont() inline. Set beside that, `display` reads like a screen or display component and not a font. It may also shadow or collide with another `display` identifier in the UI class or in JUCE. I haven't checked, so that still needs a look.

I'll rename the local to `displayFont`, which matches the getter it comes from. I'll update its four uses and keep every offset and justification argument unchanged. Calling getDisplayFont() inline four times, the way the caption font is done, would also work, but one named reference avoids repeated calls and keeps each line short. The change is purely lexical, so nothing downstream changes and no new test is needed. A successful build and unchanged label rendering are enough to confirm it.